Two kill tests each carry their own copy of the same block: fork a writer that keeps counting up a value in the settings file, report each finished write over a pipe, SIGKILL it after a random delay, and collect the last reported value. One of them is the SettingsFileLoop test; the other is a size-parameterised kill loop. Any fix to this logic has to be made twice and can drift. Both tests should run one shared writer-and-kill routine with unchanged behaviour.

Today SettingsFileLoop opens a pipe and forks. The child opens a SettingsFile on ini and writes from n + 1 upward into the key n of [count], sending each finished value down the pipe. It exits with 1 if either the write or the pipe write fails. The parent sleeps for the random delay, kills the child and reaps it, then asserts WIFSIGNALED. Only after that does it drain the pipe to get the last reported value. killLoop in the other test does exactly the same. I will move this into the attack helper header as a function that takes ini, the start value, the delay, the run number, and an out-parameter for the reported value. That header then needs signal.h and the settings header.

There are a few points of care. The helper asserts, so it has to return void. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it still ends the test. The out-parameter is set to from before the pipe is drained. I also drain and close the pipe before the WIFSIGNALED assert, so the descriptor does not leak when that assert fails. The forked child always ends in _exit or SIGKILL and never returns into gtest. After this, both tests should still pass as before: the file holds either done or done + 1 after each kill.